The include block at the top of the live preview source is in no consistent order. Core, editor and preview headers are interleaved, so it is hard to scan and easy to add duplicates or merge conflicts. It should be sorted consistently, with no change in behaviour.

Right now the file opens with its own header, preview/livepreview.h. After it come preview/registration.h, then core/engine/registry.h, then the editor headers. Then core/frame.h, core/commandnames.h and core/commandregistry.h appear. Then come several preview headers, and core/webview.h is tacked on at the end before the Qt includes. Nothing about this order is meaningful; it looks like headers were appended wherever someone needed them. I plan to keep the own-header first and the Qt block separate as it is. The project includes in between I will sort alphabetically by path, so the core headers group together, then editor, then preview, with registration.h falling last among the preview ones.

The set of headers stays the same, so this only reorders. The one thing to check is whether any header secretly relied on an earlier include to compile. Those headers should be self-contained, so a plain rebuild is the real test. No behavioural test applies. Other files may get the same treatment, but they need their own look.